The daily and monthly order-count procedures (proc_Conta_pedido and proc_Conta_pedido_mes) are slow. The daily one runs a separate count over the orders for every day of the month, and the monthly one runs one for every month of the year. On a busy order table each screen that shows these totals waits on dozens of counts. The totals should come back quickly from a single lookup per call. They must still match exactly what counting the orders by registration time gives, however the orders were inserted, deleted, or moved between days, months or years.

Today `ordersBetween` issues `select count(*) from pedido where datacad >= ? and datacad < ?` for one interval. `contaPedido` calls it once for each day of the month, so up to 31 round trips. `contaPedidoMes` calls it once for each of the twelve months. Each call is an index range count, but every one of them still walks the matching orders. A month with many orders is read again and again across calls. The cost grows with the number of orders, not with the number of days.

I want the database to keep a running count of orders per day and have both procedures read those counts instead. I'll replace `ordersBetween` with `ordersPerDay`. It returns a `QHash<QDate, qint64>` from one query, `select dia, sum(total) from pedido_dia where dia >= ? and dia < ? group by dia`. The result kinds are given as DateTime and Integer, and I take the date part of `dia` as the key. I sum and group rather than read one row per day, which probably lets the table hold several partial rows for the same day, such as one per writer, without contention. Days with no orders simply don't appear, and `QHash::value` gives 0 for them. The daily procedure asks for the month's range and looks each day up. The monthly procedure asks for the whole year, January 1 up to the next January 1, and folds the days into a 13-slot list indexed by `month()`, with slot 0 unused. I keep the bounds half-open as before so the first instant of the next day, month or year never leaks in. Caching the counts in the application instead would not survive writes from other connections.

The hard part lies outside this function. The per-day table has to exist on both backends and must be kept exact by the database on every insert, multi-row insert, delete, and update that changes `datacad`. An update that leaves `datacad` alone must not disturb it. Existing orders also have to be loaded into it once. Those schema and trigger pieces, and whatever migration fills the table, still need a look.

The test should build orders on boundary instants: midnight, 23:59:59, leap day 29 February, New Year's Eve. It should insert them singly, in bulk, and from another `Connection`, then delete some and move others within the month, to another month and to another year. It should also run an update that doesn't touch the time. Afterwards every day and every month of both years must equal a direct `count(*)` over the same interval.